The Tools menu gives no way to open a set inspector. I want a pane where I can type or click a set and see every fact about it. It should be shown and hidden from a checkable Tools menu entry and docked alongside the existing panes.

This test file pins the frame's shape. It holds an expected-menu table, kMenus, whose Tools section currently ends with "Analyse &score..." id 6223. PanesAreDockedAsBuilt also expects five AUI panes. Adding an inspector pane brings that to six: messages, workspace, the clock face, the new inspector and the two toolbars. The menu gains a check item with id 6170. In CreateMenu I'll append that item to the Tools menu after the command-table items. It is a plain check item, not a command-table row, because it toggles a pane rather than running a command. So the expected table lists it after the score entry, marked "check".

Besides this file, the enum needs myID_SET_INSPECTOR = 6170. The score-command test that checked the last Tools item must now expect the inspector item last, with the score item just before it. The frame also has to build and dock the pane. It probably has to keep the check state in step with the pane's visibility, which needs a look. The tests should pin the pane count, the item's id and position, and its checkable kind.